The power-cut tests contain their own private helpers for running a shell command. One reports whether the command succeeded. The other captures what the command printed and drops trailing line feeds. Any other test that needs to set up loop devices or mounts would have to copy these helpers, and the copies would drift apart. The same helpers should live in one shared test-support place so that several test files can use them. The power-cut tests should keep behaving exactly as they do now: building, mounting and tearing down disks, and checking sync results.

Today this test file defines two functions in its anonymous namespace. `succeeds` runs a command through std::system with its output redirected to /dev/null and returns whether the status was zero. `output_of` runs a command through popen, reads it line by line into a 256-byte buffer, and strips trailing '\n' characters before returning the text. Several places depend on them. LoopDisk uses them to format the image, attach it with losetup, mount it, and later unmount and detach it. `unavailable` uses them to probe for mkfs.ext4, losetup, mount and umount with "command -v". `copy_idle` uses them for the sparse cp. Both tests use them for the sync calls, and one of those expects "sync -f" on the mount point to fail.

The need is reuse. Another test that mounts or probes tools would otherwise grow a third copy of the same logic. I plan to move both helpers into a support header next to cfb_writer, process and temp_dir. I'll name it for mounting, because that is what these helpers mostly serve, and the functions become `command_succeeds` and `command_output`. The longer names matter because the functions now sit in a wider scope: a bare `succeeds` would be vague there and more likely to clash. I still need to check that nothing in the other support headers already uses these names.

I considered keeping the local functions as thin wrappers around the shared ones. That gives less churn but leaves two names for one thing. Renaming every call site is mechanical, so I'll do the rename and remove the locals entirely. I also considered moving LoopDisk itself into the header. For now it stays here, because it is tied to the `activity` counters this test reads. The helpers are the clearly general part.

The behaviour has to carry over exactly. The success helper must keep silencing both stdout and stderr, or test logs fill with mkfs and cp chatter. The output helper must still strip every trailing newline, not just one. Otherwise `device` would carry a '\n' and the later "mount " + device and "losetup -d " + device commands would break. The losetup call still adds its own "2>/dev/null" to the command string, which is fine because the output helper captures stdout only. An empty result must still mean failure, so the constructor's early return when `device.empty()` keeps working. The negative check on "sync -f" depends on a nonzero status mapping to false, and that also has to hold.

Some of the renamed calls run past the line limit, so the formatter will wrap them; that is cosmetic. The new header has to bring in what the moved bodies need: cstdlib for std::system, cstdio for popen and fgets, and string. This file still calls `shell_quote`, and I need to confirm which support header provides it so that moving the helpers doesn't drop it. The separate change to the `handle` member, marking it maybe_unused with a comment saying it is the Windows file handle, is a warning fix elsewhere. It doesn't affect this file.

No new test is needed. The existing PowerCut tests exercise every path the helpers take: formatting, loop attach, mount, unmount, sync success and the expected sync failure. On a root machine with the tools installed they should pass unchanged. On other machines `unavailable` should still report the same skip reason as before.